The grade class lists panel builds its three grade labels and its "全選択" / "全クリアー" buttons by hand. It has its own private button helper and repeats label setup that other windows also need. Now the shared window-building helpers are gaining label and button builders that take a name, a UTF-8 caption and a position. This panel should use them too, so that naming, fonts and captions are handled the same way everywhere. The visible result must not change: same object names, same positions, same label font, and buttons that start disabled.

Today the GradeClassLists constructor loops over the three grades. It builds a QString suffix from the grade number and creates each QLabel itself: caption converted from UTF-8, name "Label1" to "Label3", 16-pixel window font, moved to 166 plus 88 times one less than the grade at y 16, then sized with adjustSize. For the buttons it calls a makeButton in its anonymous namespace. That helper takes QStrings, sets name and geometry, and always disables the button. The shared helpers now offer makeLabel and makeButton with the same name, but they take const char* names and captions. The local copy would clash with and shadow the shared one, so it has to go.

I will switch the suffix to a std::string from std::to_string, which means including <string>. Names are then built as "Label" + n, "G" + n + "Button" and "G" + n + "DButton", and passed as .c_str(). The temporaries live until the end of the full expression, and the helpers copy them into QStrings at once, so the pointers stay valid. The CheckListBox name goes through QString::fromStdString.

The label call passes 16 as fontPixels, which keeps the old font. The buttons pass no font, so the default 0 means the parent's font, as before. The shared makeButton does not disable the button, so I must call setEnabled(false) on both buttons myself afterwards. Otherwise they would be clickable before a year and test are chosen. Names are read as Latin-1, and all of them are ASCII, so that is fine. A test should check the object names "Label2", "G3Button", "G1DButton" and "CheckListBox2", the label position and font size, and that all six buttons start disabled.